Picking the next stroke to paint is too slow when many strokes are queued. Each time the queue asks whether a stroke may start, it rescans every earlier unfinished stroke for overlap, while holding the queue lock. Workers then spend their time checking instead of painting. I want that check to be cheap. Overlapping strokes must still paint in submission order, and strokes that do not overlap must still run in parallel.

Right now `runnable(seq)` walks every slot from `m_head` up to `seq`, testing each one for `Done` state and region overlap, and it does this on every check under `m_mutex`. The answer only changes when an earlier stroke finishes, so the repeated scanning is wasted work. My plan is to do the scan once, in `submit()`, inside the lock that call already takes. Each earlier unfinished slot that overlaps the new one records the new stroke's sequence number (`m_tail`), and the new stroke keeps a count of the strokes it waits on. When `paint` marks a stroke `Done`, it walks its list and decrements each waiter's count. `runnable` then reduces to checking that the state is `Queued` and the count is zero. The two new fields belong in the slot struct in the header.

Slots are reused ring-style, so `submit` must reset the count and clear the list before filling them. Otherwise stale dependents from a previous use would leak into the new stroke. Storing sequence numbers rather than pointers holds up because a waiter cannot finish before its blocker, so its slot cannot be recycled while the blocker still refers to it. A stroke that is already `Done` at submit time is skipped, just as the old scan skipped it. Both the submit-side registration and the done-side release run under the same mutex, so they cannot interleave.

Tests should check three things. Overlapping strokes complete in submission order. Disjoint strokes can run concurrently. A slot reused after wrapping around starts with no leftover blockers.